The link-type logic (which end of the predecessor a link reads and which end of its activity it bounds) is written out in several places: shortestDurations, the least-cost model and the scheduling helpers. I want it stated once so these places can't drift apart. The shortest-durations result must not change.

In shortestDurations, the loop over an activity's predecessors works out the link type twice inline. It picks finish[p] when the type is FinishToStart or FinishToFinish, and start[p] otherwise. Then it raises s for FinishToStart or StartToStart, and raises f otherwise. The lag is added in each branch. The same two tests now live in the header as fromFinish and toStart. startAllowedAfter, finishAllowedBefore and the linked least-cost model's arcs already use them. So I'll switch this loop to the same helpers and fold the lag into `from` once. That keeps the four-type mapping in one place.

This is purely a refactor. For each of the four types the result must be identical: the same end of p plus the lag, pushing s or f the same way as before. The clamps against crash and normal durations stay as they are. Existing shortest-duration tests with mixed link types and negative lags should pass unchanged. A check comparing per-activity results across all four types would pin this down.